Cancelling a USB exchange from another thread with the global pending-read cancel is racy. If the worker has not yet entered its read or exchange, the cancel does nothing, and a test can hang on a loaded machine. One reliable way to cancel is wanted, so the old global call can be retired.

Today this test starts UsbTransactReport on an async worker. It waits until `started` is set, waits 50 ms more, then calls UsbCancelPendingRead. That call only acts when g_pending is set. If the worker has set `started` but has not yet reached the exchange, the cancel is lost. The read then blocks until the holder closes, and what the test checks depends on timing. The header already offers UsbCancelToken with UsbCancelScope. A Cancel() on the token also makes exchanges that begin later return false at once, without a message and before anything is written. That closes the gap.

So I create a token, capture it by reference, and open a UsbCancelScope inside the lambda before BuildCommand. The wait then calls token.Cancel(). The test still needs to pin down that a cancel during the write and one during the read both end the exchange with no report shown. Since UsbCancelPendingRead is being dropped, ReadWithin and the header and enum comments that mention it move to tokens as well. Other callers of UsbCancelPendingRead probably still need a look.